The same 1024 x 768 window-pixel projection and the game's 45-degree perspective are set up by hand in several places. These include the still-frame code, the weapon display, a model viewer tool and a test helper. The copies can drift apart from each other. Each spot should draw under one shared definition of these projections, so a change to the window size or the lens happens in one place.

In this file, a private helper called windowPixelProjection resets the projection to a 0..WIDTH by 0..HEIGHT orthographic view with gluOrtho2D, then loads an identity model-view. Both drawKeptFrame and drawMessageBand call it. The weapon info display repeats the same steps with literal 1024 and 768, and the font code's beginScreenProjection has its own gluOrtho2D call. I will move the window-pixel setup into the font module, next to beginScreenProjection, as useWindowPixels. The plain ortho load underneath it becomes loadPixelProjection, which beginScreenProjection can share. The game's perspective setup moves beside drawFrame in the renderer, so the viewer and the GL test can call it instead of the test's useGameLens.

Here I include the font header and drop the GLU include and the local helper. One difference needs a look: the shared version hardcodes 1024 x 768 instead of reading this file's WIDTH and HEIGHT. WIDTH is not visible, but HEIGHT is 768, so it probably matches, and it is worth checking. The behaviour has to stay the same, with the matrix mode left at model-view after the call. A GL test should read back a pixel drawn at known window coordinates under useWindowPixels to confirm the mapping.